Each processor circuit is placed by handing placeProcessor an optional ForwardingSignals. Everything downstream then has to guess which processor it is looking at. The cycle observer and the GTKWave save-file writer probe the netlist for a loadUse signal and treat its presence as "this is 5b-forwarding". The grader also has no way to say which processor's program an assignment runs. Placement should be driven by the processor variant's own description: whether it forwards, whether it has the load interlock, its program name and its extra trace group. Later code should be able to ask which variant was placed, so new processors don't need more name sniffing.

Today placeProcessor takes a nullable ForwardingSignals pointer, and both call sites build one on the stack just to say "forwarding on". Whatever comes later only knows what it can recover from names. lookUpSignals calls bundleBitsIfAny(loadUse) and assumes the forward buses exist whenever loadUse does. saveFileText picks between the two hard-coded titles "5b-forwarding" and "5a-LD-hazard" by checking circuitHas(loadUse). That ties forwarding and the interlock together, and it ties the program name to one signal's presence. A variant with only one of them, or a third program, breaks it.

I'll have placeProcessor take a ProcessorVariant row and remember it in a file-local pointer. A companion accessor returns that row, or defaultProcessorVariant() when nothing has been placed yet. Inside placeProcessor I build the ForwardingSignals through a unique_ptr only when variant.forwarding is set, and hand BasicPipe forwarding.get(). The signals are still declared before the body's own signals, so the top-level numbering of 5a stays intact. I considered still testing names after placement. But the row is the truth the circuit was built from, so reading it is both more direct and cheaper. One edge case is the remembered pointer: it must point at a long-lived table row, not a temporary, since later code reads it after placement. I'll need to check that processorVariantTagged returns such a row.

The callers (simnet and observed5b) switch to processorVariantTagged("5b"). lookUpSignals looks up loadUse and the forward buses separately from cpu.loadInterlock and cpu.forwarding. readForwarding splits to match: it records loadUse and interlock bubbles even without forwarding. saveFileText takes its title and last group from the row. Tests should pin that 5a and 5b still number their signals as before, that the 5b save file keeps its forwarding group, and that the 5a save file has none.